Every node of the proof-number search keeps a full Board for its whole lifetime. The search stores huge numbers of nodes but reads each board only when expanding that node, so memory fills fast and limits how deep a search can go. Node boards should take far less memory, with the same search results.

Today each ProofNode owns a std::unique_ptr<Board>. createNode takes ownership of that Board. expandNode calls analyse on it, runs childKey on it, and copies it once for every child that is not shared through the node table. So every live node carries a full Board, even though the board is read only during expansion and in the root fallback of proofNumberSearch. I will keep a compact packed form in the node and unpack it only when the node is expanded. A static scratch position and childBoard serve the expansion, which works because only one node is expanded at a time.

I also need a createNode overload that takes a const Board&. The unique_ptr version stays and simply forwards to it. packBoard runs before the new, so a bad_alloc leaves nothing behind. The root-analysis path in proofNumberSearch has to unpack into a local Board. A test should check that a pack followed by an unpack gives back the cells, the list order, the totals and the key, and that search results stay the same.